The test helpers are more roundabout than they need to be. Run copies its arguments into locals before passing them to hllapi. Hex has two overloads, one taking a pointer and a count and one taking a std::string, so callers wrap C strings in std::string or pass a pointer and a length separately. I want one simple way to hex any byte run, literals included, and a plainer Run.

Run takes function, length and position by value and then copies each into fn, len and rc only so that it has addresses to pass to hllapi. The parameters are already local copies, so I can pass &function, &length and &position directly and return {position, length}. The behaviour is the same: position still goes in through the return-code word and comes back as rc. Hex comes in two forms, a void pointer with a count and a const std::string& that forwards to it. Callers end up writing Hex(std::string(text)) or Hex(name, 21). A single overload taking std::string_view covers all of these. It accepts std::string and string literals directly, and a pointer with a length as a braced pair. Looping over the view as unsigned char keeps bytes above 0x7f from sign-extending.

Callers that pass (ptr, count) need braces, as in Hex({read.data(), n}) and Hex({name, 21}). Hex(text) for a const char* now stops at the first NUL. That is the same as building a std::string from it first. A view over name with an explicit 21 still includes embedded NULs. I have to check every remaining two-argument call, because those no longer compile. Tests should confirm the hex strings are unchanged, including the NUL-padded buffers in the keystroke and calld cases.